The onboarding guide's summon page is written only for the Mac. On Linux it still says "Option" where the key is "Alt", and it offers a button that opens a settings page the desktop doesn't have. Nothing on the page tells the user when another program already holds the activation chord, so pressing it does nothing and the reason stays hidden. The guide should use each desktop's own words and key caps. It should offer a settings button only where a settings page exists. While the chord is taken elsewhere, it should warn the user and keep checking.

Today OnboardingSummonView takes an Environment with an accessibility check and an openSettings callback. It rereads trust when shown and every second. It always builds and shows the settings button, and its texts are plain localized strings written for the Mac. The header promises that the page flips on its own once permission is granted, but nothing covers a chord that some other program has grabbed. Nothing covers a desktop without a settings page either. Localization is gaining platformString for Mac texts that have desktop counterparts, so the view should look up its Mac-specific wording through that rather than keep its own branches.

For the settings button, I let an empty openSettings mean the desktop has no such page, and the button stays hidden. That keeps the choice with whoever builds the Environment, since they know the platform, instead of the view asking the profile itself. For the chord I add a chordHeldElsewhere callback that returns the chord's display text or nothing. The view stores the result in m_chordHeldElsewhere, reads it in the constructor, and rereads it in rereadChord on the same one-second tick as trust. When a chord is held, the footnote becomes an orange warning in place of the grey note. A missing callback should count as "not held", just as a missing trust callback counts as untrusted.

Tests need a way into the texts, so I expose subtitleText, footnoteText and showsChordWarning alongside titleText. On a Linux profile, the tests should pin down that the titles speak of the window manager, that "Hold Alt" and "keep Alt held" appear, and that the settings button is hidden on both pages. They should check that a language switch relabels everything at once. On the Mac, the test should check that "Hold Option" and the settings button remain. The chord warning should appear and clear as the held chord changes between ticks.